The process-end machinery is hard to read because several names say little or the wrong thing. `watch` is really a word of on/off bits checked before every driver call. `quiet` is the count of waits made outside drivers. `tell_this_thread` sounds like an action, but it is a test that also marks the thread as told. `may_call`, `keeper`, `call_quiet` and `kinds` are just as vague. I want these renamed so each name says what the thing is or answers, with no change in behaviour or in the shared record's layout, so that the failure and shutdown paths are easier to follow.

The shared `ProcessEnd` record has an atomic `watch` holding four flags: `failed_bit`, `closing_bit`, `trace_bit` and `record_bit`. Every driver call reads it relaxed in `enter`. It is also read in `leave`, in the tracing dispatch and in the recording check `rec::on`. `set_trace`, `set_record`, `confirm_locked`, `close_gate` and `after_fork_child` change it. Nothing about it is watched: it is a set of switches. The `DriverLock` named `quiet` counts waits in flight outside drivers, so that `close_gate` can wait on it with the per-module locks. "quiet" says none of that, and it clashes with `detail::call_quiet`, which is an unrelated thing: the status check's own driver call, never refused for a failure.

The functions have the same problem. `tell_this_thread` returns whether this thread has yet to be told of the failure and marks it told. Callers write `if (... && tell_this_thread())`, which reads like an order rather than a test. `may_call(w)` reads like a side-effect-free permission check. In fact it may park a non-main thread for good once the interpreter is ending, and it returns false after setting DriverExit. Saying "the call goes ahead" fits its false-means-stop contract better. `keeper()` just returns the interpreter's dict, where the capsule is kept. `detail::kinds` is a trait that finds the first argument an overload refuses, and a bare "kinds" in `detail` says little.

I mean to rename and not add comments, because the names show up at every call site, often far from where they are declared. A comment at the declaration does not help someone reading `enter` or `dispatch`. The new names are `switches`, `outside_waits`, `told_now`, `call_goes_ahead`, `interpreter_dict`, `call_for_check` and `arg_kinds`. Each one tells the reader what to expect where it is used. The bit enum's comment needs updating to match.

The main risk is the record's layout. `ProcessEnd` is shared between modules through a capsule in the interpreter dict, under a key built from `BIND_END_LAYOUT`, and it carries `size` and `version`. Renaming a member does not change its type, order or size, so the layout stays the same. I don't need to bump the layout number, and modules built before and after can still attach to each other. The capsule name string "instrbind.process_end" and the Python-facing method names such as `tracing` and `_start_recording` stay as they are, so nothing users call by name changes. Memory orders stay exactly as written at each site. That includes the seq_cst load in `come_back`, the seq_cst `fetch_or` in `close_gate`, and the `fetch_and(trace_bit)` in the forked child.

The other headers that touch these names have to change together with this one. That means `enter`/`leave` and the `call_quiet` template in the section code, `rec::on` and `set_record` in the recording code, and `dispatch` and the `kinds` trait in the binding code. Callers of `call_quiet` and users of `kinds::first_mismatch` elsewhere probably exist too and still need a look. A search for each old identifier across the project should turn up none left behind, taking care not to hit unrelated words like "watchdog".

No new test is called for beyond what already exercises these paths. The build must succeed, so that a stale name fails to compile rather than misbehaving. The existing tests for failure telling, gate closing at shutdown, tracing, recording and fork should pass unchanged. One more check would help: a module built against the renamed header should still find and share the record created by one built before, which confirms the capsule key and layout did not move.